The Alpaca telescope does not report where it stands. Clients that ask for site latitude, longitude or elevation should get the site kept in the controller settings, in degrees. They should also be told that changing the site is the settings utility's job. Planetarium and guiding software rely on the site for pointing and horizon math.

Today the Alpaca telescope answers members such as equatorialsystem, alignmentmode and interfaceversion, but it has nothing behind sitelatitude, sitelongitude or siteelevation. The site lives only in the settings file. IniRead parses it from hemisphere-prefixed text like E139:44:20 into signed seconds. I want one parser that both the controller settings and the Alpaca device use, so I move that arithmetic into shared StoredLatitudeSeconds and StoredLongitudeSeconds helpers and add ReadStoredSite. IniRead keeps setting optNS and optEW from the hemisphere character.

The device gets the settings path through its options, set to the ini path in main. It rereads the file on every question rather than caching at startup, because the utility may change the site while the server runs. The answers are only given when iniPath is set. Writes to sitelatitude are refused with 0x400, because the utility owns the site. The test should pin the degree values for +35:40:00 and E139:44:20 to 1e-9, check that siteelevation answers with no error, and check that the put is rejected with 0x400.